Converted studies can give a case, a scenario or an output setup a name that only differs in letter case from another record's folder. Examples are a case "dnl65" beside an output setup DNL65, or CASE1's scenario beside a case named SCENARIO_CASE1. These records end up sharing one folder, and the program then rejects or deletes them when it opens the study. Conversion tests need a way to build such clashing old studies.

The test helpers here can cut a table with CutTable and read its rows back as Rows. There is no way to overwrite several fields of a record in the demo study's tables, or to add a modified copy of a record. The new in-program tests need both. One renames the first case to "dnl65" and sets field 4 of the first output setup to match. The other appends a second case named SCENARIO_CASE1, copied from the first record.

I'm adding a SetFields helper for this. It opens the table with core::DbfFile in update mode, reads the 0-based record, and sets each (field, text) pair. It then writes the record back, or appends it when `appended` is true. This is one helper rather than a field-at-a-time setter like SetFieldText, because a copy must keep every other field of its source record. Each step but setting the fields uses ASSERT_TRUE with the path, so a bad table fails loudly. Callers still have to rename or copy the case folders themselves.